Drawing text or rectangles near the edges of the integer range can overflow. Centring or right-aligning a string, or filling or outlining a rectangle, subtracts coordinates in int. Far-apart cells make that wrap around, which is undefined behaviour and leads to garbage placement. The canvas helpers should do this arithmetic without overflow for any int coordinates.

Today TextCentred computes right - left - width in int before halving. TextRight computes right - TextWidth(text) in int. QPainterCanvas::Rectangle and FillRect pass right - left and bottom - top as int widths and heights. With coordinates far apart, or on opposite sides of zero near the int limits, these differences overflow. Elsewhere the mm-to-pixel conversions are now clamped to a device range, but the canvas should still not rely on that for its own subtractions. My plan is to do every difference in double, which holds any int sum or difference exactly. Then I bring it back to int through RoundToEven, the same rounding the code already uses for centring. The centring offset keeps its rounding to even, and the final left + offset is rounded again. Rectangle takes a QRectF, so a double width and height go in directly. FillRect builds a QRect, so its dimensions go through RoundToEven.

An alternative would be widening to int64, but the existing code already rounds doubles, and QRectF wants doubles anyway. One open question: RoundToEven casts back to int, so a result outside int range still needs a look. Clamped device pixels probably keep results in range. A test should centre text in a cell spanning INT_MIN-ish to INT_MAX-ish, and right-align at extreme right values. The results should match the exact arithmetic, and sanitizers should report nothing.